Counting the rows of a Group 4 (T6) page is slow on scanned pages, because the wide white margins are decoded one row at a time like any other row. Below a white row, a white row of Group 4 is a single bit, so such runs should be counted much faster. The results must stay exactly the same: the row count, the outcome, the bytes reported as touched, and where reading stops under the `enough` byte limit. Rows of other kinds may come between runs of white rows.

Today every row goes through `ReadRow`, which decodes mode codes against the `above` line and fills `row`, even when the row is just V0 at b1 below an empty line. When `above->count == 0`, that V0 is the lone bit 1. So I can count the leading ones of `bits->word()` with `std::countl_one`, skip that many bits and add them to `rows`. `above` stays white, which keeps it correct. A word holds at most 64 bits, so after a nonzero count I go round the loop again. A count of zero means an EOL (leading zeros) or a row that is not white, and it falls through to `ReadRow`. I keep this out of `ReadRow`, because working in bulk is the whole point.

The hard part is `enough`. The fast path has to stop at the same row that reading one row at a time would: the first row that reads a bit of byte `enough`. That is why I cap the count at `8*(enough-1) - read + 1` bits, treat an `enough` of 0 like 1, and use no cap when `enough` is past the end of the data. Reaching the cap returns `kRows`. For that I need the bit position, so `Bits` gets `read()`, and `touched()` becomes `(read()+7)/8`, which works out to the same value as before. The tests should pin down 100 bytes of 0xFF giving 800 rows and 100 bytes, `enough` of 10 giving 73 rows and 10 bytes, and `enough` of 0 or 1 giving one row. A mixed page should check that horizontal-coded black rows between white runs still count correctly.